Each zip benchmark sets up its archiver by hand: the same compression level, archive name, base folder, relative-path and recursion options, then the same mask-and-add update. These copies can drift apart. The benchmarks should share one setup so they archive a folder in the same way.

This benchmark's Commit repeats setup that the other benchmarks also repeat. It sets the compression mode to 9, FileName to the archive, BaseDir to the folder, StorePath to spRelativePath and Recurse to true. After OpenArchive(fmCreate) it runs BeginUpdate, adds the "*.*" mask, calls AddFiles and EndUpdate. The update benchmark runs the same sequence at level 1, and the throughput one sets the same fields around its own options. I plan to put these into a shared bench header with two helpers. One configures a folder archive at a given level. The other adds everything inside an update. Each benchmark keeps its own extras, such as the FreeSpace hook, OnStoreFile or password, and still chooses its own open mode.

A macro or a helper that builds the archiver would also work. But the archivers differ after setup, so helpers that take the archiver by reference fit best. Order matters. The configure helper has to run before the callers' own hooks and before OpenArchive, and the add helper right after the open. Every benchmark that used the old include needs the new one. The check is that the entry counts, r.entries and the taken counts, stay as they were.